The indexed-image and sprite tests have grown noisy, and one of them promises more than it checks. `RefusesWhatItCannotRead` says a failed load keeps what was there, but it loads a good image only near the end. So it proves that for a single zero-width file, not for the many patched and truncated headers before it. Other tests keep named temporaries and palette tweaks that add nothing to what they assert. I want the state-keeping promise to cover every refusal in that test, and the surrounding tests to say what they need more briefly, with no loss of coverage.

In `RefusesWhatItCannotRead` a good 4×4 file is built, and a `refuses` lambda loads into one shared `CIndexedImage`. The test then runs a table of header patches and three truncations. Only after all of that does it load the good file, try a zero-width copy, and check that width 4 and non-null pixels survive. The earlier refusals all happen on an empty image, so they say nothing about keeping state. The fix is ordering. I will load the good file once, right after declaring the lambda, with `ASSERT_FALSE` and a comment saying every failed load below keeps this image. The width and pixel checks at the end then cover every refusal in the test.

Once the good load comes first, the separate zero-width case is probably redundant. The patch table's comment lists zero sizes among what it covers. I still need to confirm that the table really zeroes the width bytes at offsets 12 and 13 before I drop `zeroWidth`. If it only zeroes the height, I would add a row rather than lose the case.

Several tests name `pixels` and `palette` buffers only to pass `.data()` once to `WriteTgaIndexed`. Passing `Iota(16).data()` or `Bytes(24, 3).data()` straight in is fine. The temporaries live until the end of the full expression, so the writer finishes before they are destroyed. The call returns its own `Bytes`, so nothing dangles afterwards.

In `ColourMappedAndGreyRoundTrips` the palette sets `palette[0] = 200` "to see channel order". That only earns its keep if a later expectation looks for 200 in the written or re-read map. I need to read the rest of that test to be sure none does. If none does, the palette can be a plain `const` `Iota(768)`, because distinct ascending bytes already expose any swap of red and blue.

`RoundingNeverWalksPastTheLastTexel` fills pixels 1..53 by hand and builds 53 distinct palette colours in a loop. I can fold the loop into one line. `pal[3 + i*3]` is the same byte as `pal[(1+i)*3]`, and `pal[5 + i*3]` is the same as `pal[(1+i)*3 + 2]`. The values stay at most 8·31 = 248 for red and 8·1+8 = 16 for blue, which fit in a byte without the explicit casts. A comment will say these are 53 distinct 5-6-5 colours for indices 1..53. Passing `{}` for the pixels only works if the fixture's `Load` fills 1..w·h when it gets an empty buffer. I have to check `Load` before relying on that. If it doesn't, I either teach it that default or keep the explicit ramp, because the test depends on each column mapping to a distinct colour.

The companion edits in the palette, archive and compressor tests trim a redundant `IsOpened` check, a duplicate size assertion, and a short-buffer case that can reuse the real file, but they also drop the comparison of `g_display.Palette()` with the loaded file and restructure the `LcgInput` loop. None of it touches production code. What the tests must still pin down is this: every refusal leaves the earlier good image in place, the rounding test still sees 53 distinct colours so an overrun to an extra texel shows, and the header bytes of the round-trip test are unchanged. I will run the suite to confirm that all of it still passes.